Small text helpers are copied across the client, the server UI and the tests. The UTF-8 character count, the microseconds-to-milliseconds text, ASCII lowercasing and digit parsing each exist in more than one place, and the copies have drifted. The GUI formats milliseconds differently from the console. Each of these should live once in the shared common code and be used by every caller. That way the console and the GUI show the same milliseconds text and count characters the same way.

In this file, the sweep matrix pads its columns with a private displayWidth. It counts the bytes that are not UTF-8 continuation bytes, so the padding follows what a terminal shows. The same loop exists again as characterCount beside the address-length check. This file also defines millisecondsText, which writes the sign, then whole milliseconds and three zero-padded decimals from the absolute value. The GUI does its own thing instead: it divides by 1000.0 and prints with QString::number to three places. I'm moving both helpers into common/text_format.h in the connchk namespace. I'll delete the local copies here and call utf8Characters for the header and cell widths and inside padded. padded keeps its rule of padding up to the width plus two spaces, and a minimum of two spaces.

The client header declared millisecondsText. I'll swap that declaration for a using-declaration, so that client::millisecondsText callers, including the median cell of the matrix, compile without changes. The GUI wrapper will call connchk::millisecondsText and append its unit. The same pass can take in the lowercasing in probe-query parsing and the digit loop in parseWholeNumber, which keeps its nine-digit cap. Tests should check that multibyte titles still line up in the matrix. They should check that negative and sub-millisecond values come out as "-0.005" style text with three decimals. They should also check that characterCount still bounds addresses by characters, not bytes.